Every architecture test file currently builds its own JSON model document with the version, architecture, config, weights and optional sample_rate fields, and most of them also keep their own seeded random-weight generator. These copies differ only in the architecture name and the value range. The ConvNet tests have one of each, and the LSTM, Linear, Sequential and SlimmableContainer tests repeat the same pattern. This duplication should be removed so that every test builds documents and random weights the same way. A format change, such as bumping the version string, should then need an edit in one place only.

In the ConvNet test file, the anonymous namespace defines `convnetDocument`, which wraps a config and a weight vector into a document with version "0.5.4" and architecture "ConvNet". It also defines `randomWeights`, which seeds `std::mt19937` and draws floats uniformly from -0.7 to 0.7. The LSTM file has its own `lstmDocument`, which also takes an optional sample rate, and its own `randomWeights` with a range of ±0.8. Linear has a `randomValues` with a range of ±1.0. Sequential and SlimmableContainer build the same document shape by hand. The shared test header already has `gainDocument`, which builds this shape too. So the cause is that the shared header has no general document or random-value helper, and each file has its own copy.

My plan is to put two functions in the `architectures_test` header. The first is `modelDocument(architecture, config, weights = {}, rate = -1.0)`, which adds "sample_rate" only when the rate is not -1.0, the same sentinel the local helpers use. The second is `randomValues(count, seed, limit = 1.0f)`. The limit is a parameter because the files really do differ here: ConvNet uses 0.7, LSTM uses 0.8 and Linear uses 1.0. Fixing one range would change the weights the existing tests run on. `<random>` moves into the header, and the test files drop their own include of it. `gainDocument` can then call `modelDocument`, so the header itself has a single definition of the document shape.

Another option would be a helper per architecture in the header, such as `convnetDocument` and `lstmDocument`. That only moves the duplication somewhere else. Passing the architecture name as a string costs each caller one argument and keeps one definition. Container tests like `chain` and `container` can keep their thin local wrappers, because those wrappers add structure (`models` or `submodels`), and have them call `modelDocument`.

For the ConvNet file, every call becomes `modelDocument("ConvNet", …)`. Every weight draw becomes `randomValues(n, seed, 0.7f)` with the same seeds it uses now (3, 1, 4, 2, 8), so the values should come out the same as before. The hand-written weights in the batch-norm test pass through unchanged. The refusal test passes `{}` for weights. That needs a look: `modelDocument` takes `const std::vector<float>&` with a default, so a braced `{}` should bind to an empty vector just as it did with `convnetDocument`. Configs passed as braced initializer lists still convert to `nlohmann::json` because that parameter keeps the json type. One edge case is `gainDocument`'s null-to-object fix. It stays inside `gainDocument` and does not move into `modelDocument`. Other callers pass real configs, and a ConvNet refusal test might probably depend on a config that is exactly what it gave.

The same substitution applies in the other files. LSTM uses a limit of 0.8, and its calls that passed a rate now pass it to `modelDocument`. Linear's `buildLinear` forwards the rate, and its local `randomValues` is deleted so that it does not shadow the shared one. The ConvNet, LSTM and Linear files each add `using architectures_test::modelDocument` and `using architectures_test::randomValues` next to the existing `Signal` declaration. Any other file that still defines a local helper with either name would clash or shadow. That still needs a look across the project.

No new behaviour is being tested, so the existing tests are the check. The ConvNet tests that match against a direct loop, including oversize blocks and block sizes 64, 1, 7 and 200, should still pass within their tolerance. The prewarm count of 8 and the receptive field of 4 should stay the same. The grouped-block channel counts should be unchanged, and the refusal cases should still throw `runtime_error` and `json::type_error`. If these pass, the shared generator and document reproduce the old inputs. It may also help to assert that the document has no "sample_rate" when the rate is the default.